When the app runs for real, the usage line printed by --help and by a mistyped option names the program after whatever path it was launched from, not "NorvBridgeMac". It should always read "Usage: NorvBridgeMac [options]", so help output is stable and matches the installed name.

AppCommandLine::parse builds the usage text from parser.helpText() and swaps the literal "<executable_name>" for kProgram. That placeholder only appears when no application object exists, which is the unit-test case. In the running app the parser takes the name from argv[0], so the swap finds nothing and the launch path leaks into the usage line. The parse-only tests never catch this. Adding a second replace for argv[0] would be fragile, because the path can be anything. Instead I overwrite everything before the first newline with "Usage: %1 [options]" built from kProgram. That works for either name and leaves the option list below it untouched. The comment above it needs rewording to match.

The unit test already checks that the text starts with the exact usage line, and that check still holds. Its guard that Qt's own options stay out of the list currently looks for "-platform". I switch it to "qwindowtitle", probably because it is a more distinctive Qt option name that our own text is unlikely to contain. The process-level run test is the one that proves the fix for a real launch, so I rewrite its two stream checks as one loop with the same conditions. For each stream, it requires that the output begins with the expected text, or that the stream is empty when nothing is expected. It also reports which option failed.